When several of the window sources are compiled together in one unit, the settings tab's helper `Column` clashes with the `Column` structs other tabs declare for their table columns. These helpers should get distinct names so the sources combine cleanly. The settings tab's layout and behaviour must stay exactly as they are.

Today the settings tab builds its middle and right-hand columns with a free helper called `Column`. It takes a list of group boxes and stacks them in a `QVBoxLayout`, and `TabSetting::Create` calls it twice. The PLC tab and the readings lists each declare a `struct Column` for their table headers and widths. Each name is harmless in its own file. But when sources share one translation unit, which is probably what a unity-style build does, their anonymous namespaces merge. A function and a struct with the same name then collide. The same pressure shows in the tests, where duplicated helpers are moving into the shared fixture.

I could keep such files out of combined compilation or wrap each helper in its own named namespace. Renaming is smaller and also makes the names more telling. So this helper becomes `GroupColumn`, and the structs elsewhere get their own names. Both call sites in `Create` need updating. Nothing about the grid, margins or stretches changes. A combined build that compiles, plus the existing form tests still passing, pins this down.